Starting a package download asks the server for the package's size again, even though reading the package's catalogue earlier in the same round already probed it. The round should probe only once and reuse the size it learned. This also holds when the server serves no ranges and the items cannot be read.

Today `PackageDownloader::Start` takes only the URL and the archive path. The download has no way of knowing what the catalogue read learned, so it runs its own probe for the size. The catalogue read in `RemotePackageReader::ReadCatalogue` probes first, and the probe gives the size and the date. The origin is only set when `unpack::ReadCatalogue` succeeds, though. When the server serves no ranges, the probe succeeds but the items cannot be read, and the size learned is lost. So the interface contract should promise that the origin is filled in whenever the probe succeeded. The reader then stores `{link, size, date}` before it attempts the items.

I am adding a `knownSize` parameter to `Start`, with 0 meaning unknown. I prefer this over having the downloader query the reader, because the flow already holds `catalogue_`. `LaunchFlow` passes the size only when `catalogue_.origin.link` matches the URL. It resets `catalogue_` in `RoomForPackage` so a stale origin from an earlier round is never reused. `SdkDownloader` forwards the value as `options.knownTotal`, and the fakes record it. A test should check that the downloader receives 1000 after a probing read.